Song titles with accents show up garbled on SHOUTcast v1 servers. The metadata update always sends the title UTF-8 encoded. A v1 server stores those bytes unchanged and listeners read them as ISO-8859-1, so "Canção" turns into mojibake. A v1 server should get its titles in ISO-8859-1. Some v1 setups really do display UTF-8, and for those the existing per-profile "titles in UTF-8" option should keep sending UTF-8. SHOUTcast v2 and both Icecast kinds should go on receiving UTF-8 as they do now.

Right now `MetadataRequestPath` builds the song argument the same way for every server type: it URL-encodes the UTF-8 title and appends it. The Icecast paths also declare `charset=UTF-8`, so Icecast knows what it is getting and converts the title itself. The SHOUTcast v1 `admin.cgi` request carries no charset, and that is the cause of the garbling. The server keeps whatever bytes arrive, and everything downstream treats them as Latin-1.

My fix is to choose the encoding inside `MetadataRequestPath`. When `P.ServerType == stShoutcast1` and `!P.TitleUtf8`, the title goes through `Utf8ToLatin1` before `UrlEncode`. In every other case the title passes through unchanged. I considered converting earlier, in the caller or in `SongOfFile`, but `MetadataRequestPath` is already the single place that knows the server type and builds the query. Converting there keeps the plain HTTP request and any TLS request identical, because both call it. The profile flag `TitleUtf8` already exists for exactly this opt-out, so no new setting is needed. The charset conversion lives in the charset header, and the source file needs to include it.

Edge cases. A character outside Latin-1 cannot survive the conversion, and whatever `Utf8ToLatin1` does with such characters becomes what the server receives. A plain ASCII title is unchanged by the conversion, so existing behaviour for unaccented titles stays the same. The password and `mode` arguments are not affected. The SHOUTcast v2 paths (`sid=1`, `sid=7`) must keep getting UTF-8 even though they share the `admin.cgi` form.

For tests, the existing table in `PathAndPortForEachServerType` needs its stShoutcast1 row to expect `UrlEncode(Utf8ToLatin1(Song))`. Likewise `EachServerTypeGetsItsRequest` should expect the fake server to decode a Latin-1 `song` param for v1 only. I'm also adding a focused test that runs an accented title ("Zé do Teste - Canção") through every server type, and through both values of `TitleUtf8` for v1. It should check that only v1 with the flag off yields the Latin-1 bytes, and that v1 with the flag on, v2, Icecast 1 and Icecast 2 all yield the UTF-8 bytes. Reading the substring after `&song=` keeps that test independent of the rest of the path.

Other files need updates. The on-air test that checks what the status page and the stream show for a SHOUTcast mount assumed UTF-8 went out. It now needs one case with the default setting, where listeners read the Latin-1 title and the status page shows the accents correctly. It also needs a separate case with `TitleUtf8` set, which keeps the old expectation.